A peer can send requests faster than their threaded responses finish, and every request spawns a new worker thread with no limit. This lets one connection, or many connections together, multiply threads without end. Worker threads should be capped per connection and across the process. A request past the cap should fail with the memory-exhausted error instead of starting a thread.

Right now zuThreadedNetResponse::receiveData gathers chunks and, on the last one, always builds a zuResponseThread and starts it. The only failure is std::bad_alloc when the worker cannot be made. Nothing counts workers, so a fast peer gets one thread per request. I want the handler to own the counting, because it knows both its own connection and the shared process count. The response asks the handler for a place before making the thread. If it gets none, it sets 259 with the memory text, logs, and returns without a worker. A flag, holdsWorker_, records that a place is held, and a private releaseWorker gives it back exactly once.

Edge cases: a start that throws must release the place before rethrowing. onThreadExit must release before the reply goes out, so that a peer waiting on the reply can send its next request at once. With no handler, nothing is acquired. The header comment on receiveData needs the new outcome added. Tests should check that a request past the per-connection limit gets 259 with no thread, that the count falls back when a worker exits or fails to start, and that the count never goes negative.